The main balancer's coefficient solver is moving off text equations to work on integer counts and solver values directly. The reference path must keep solving exactly as it does today, with text equations like "2[0]=2[2]", so tests can still compare both sides' answers and pass counts.

In the reference namespace, SolveAsText turns each count vector into text, builds text equations with BuildEquations, solves them with SolveCoefficients and converts the results with IntegerCoefficients. All three calls are unqualified. The main solver is getting its own BuildEquations, SolveCoefficients and IntegerCoefficients with different parameters, and the reference header now pulls in core/CoefficientSolver.h. With those in play, I don't want name lookup to pick the main versions or stop compiling because a call is ambiguous. Types like ResultList probably live in the enclosing namespace, so argument-dependent lookup could bring the main overloads in too.

I qualify all three calls with reference:: so the reference path always runs its own text solver. This works better than renaming the old functions. The header now declares them under their current names, and the test can keep using that reference path. The results must stay identical.

The test should compare outcome and coefficients for both solvers, and the number of clock readings each takes under a ticking clock. It should also check that some problems still end up BeyondRange.